Restarting the countdown from the period happens in the relay's Action. It should happen in the scheduler, so that whatever start hook is plugged in sees the same countdown behaviour. Actions are also told who started them only through a free-text handler name ("Tick", "Immediate Action"). The start hook should instead be told whether the timer or the operator started the Action.

Today Scheduler::Tick and Scheduler::RunNow each check hooks_.action_running() and then call hooks_.start_action with a label string and a refresh flag. Resetting kTimRem to kTimPer is left to whoever implements start_action: the relay runner does it in StartAction, and the scheduler test's fake hook copies that step. So the countdown rule lives outside the scheduler, and the trigger is an untyped string. I want one private Start(trigger, refresh_after) in the scheduler. It returns early if an Action is running, otherwise copies the period into the remaining time, then calls the hook with an ActionTrigger of kTimer or kOperator. The non-numeric-remaining path, the zero-reached path and RunNow all go through it, so the three paths can't drift apart.

The reset must not happen when an Action is already running. Otherwise a tick during a run would reset the countdown, and the test expects ticks during a running Action only to count down. The hooks' signature changes, so RelayRunner::StartAction must take ActionTrigger and stop resetting the field itself. The fake hook in the test should only log. The tests then pin down the logged trigger names and the remaining-time values after the first tick, after RunNow, and after a corrected period.